The interpreter's per-instruction dispatch is a 256-way switch built from macros. It is bulky and gives the compiler little say over how each opcode's work and the shared end-of-instruction step are laid out. I want dispatch to go through one complete handler per opcode, with the common end included in each handler, and with no change in behaviour.

Today Execute reads the opcode byte at ProgramCounter and switches over 256 cases. The cases are generated by the VANTRIC_OPCODE and VANTRIC_OPCODE_ROW macros. Each case calls Perform<n> and then adds tstates_[n] to TStateCount itself, so the opcode need not stay live across the handler. The cost is macro noise, and every case is expanded inside one huge function.

My plan is a static table of 256 function pointers of type void(*)(Interpreter&). A constexpr MakeHandlers over std::index_sequence fills it with Step<Opcode> instantiations. That is why cstddef and utility are included. Each Step runs Perform<Opcode> and the shared tail, which I move into a FinishInstruction member. Because Step is a template, it can still add tstates_ for its own opcode, so the opcode need not stay live here either. An always-inline macro for GCC-compatible compilers helps keep the bodies fused. The locateOnly path that calls SearchLine must stay as it is.

I am also simplifying the four-at-a-time unrolled searches in LastMatchDownFrom and FirstMatchBetween to plain loops. Tests should check cycle counts per opcode, call and return timing, and the results of the line searches at their bounds.